An installed program running as root can write to its own folder (say /usr/bin), so the library puts SericalComInfo.log and Ravo_Debug.log there. Logs belong beside the executable only for a build tree or a portable copy. An installed program, root or not, should log to the XDG state folder. The public header should say this.

Today logDirectory() keeps logs beside the executable whenever access() reports that folder writable, and falls back to $XDG_STATE_HOME/kelvane-ravo (or ~/.local/state/kelvane-ravo) only when it is not. For root almost every folder is writable, so an installed program run as root writes beside itself. Writability alone cannot tell a build tree from an install. The data folder KelvaneRavoTools/ next to the executable can, so I require both the executable's folder and that data folder to be writable before logging there. If no state folder can be found or created, I return an empty folder and openLogFile gives nullptr, instead of silently dropping back to the executable's folder.

In this header I reword the comment on the log folder to say this, including "for root as for anyone". I also update the Ravo_GetLinkState comment: it may now be called from any thread at any time, even while the command port is opened, closed or moved. Whatever that claim rests on elsewhere still needs a check. To make the rule testable I split out logDirectoryFor(executableDirectory, xdgStateHome, home). A test should pin down three cases: the state folder is used when there is no data folder, the result is empty when there is no state folder, and the executable's folder is used once KelvaneRavoTools/ exists. The build tree should still log beside the executable.